The budget screens and their tests use inconsistent formatting. Argument lists wrap at arbitrary points and are not aligned with their opening parenthesis. Some SQL fragment lists and setGrid column tables run past the usual line width. Short accessors are squeezed onto one line. This makes reviews noisy, because any real edit drags unrelated whitespace churn along with it. I want the income budget form to follow the project's standard automatic formatting, consistent with the sales budget form, the tests and the fixtures. Its behaviour must stay exactly the same: same queries, same grid columns, same lookups.

The constructor of TFPresupuestoIngresos builds three data sets through query(): qrylocalidades, qrypresupuesto_localidad and qryPresupuestoVenta. Each takes its SQL as a list of QStringLiteral fragments. It then sets the update table and key fields, adds the loc_descripcion lookup against qrylocalidades, and calls setGrid with seven column descriptors. Right now the continuation lines of these calls sit at a fixed small indent instead of aligning with the opening parenthesis. Several lines pack three or four fragments together and run long. The two accessors, qrypresupuesto_localidad() and qrylocalidades(), are written as one-liners.

Nothing here is broken functionally. The need is consistency. The sibling form TFPresupuestoVentas, the test for this form and the sales fixture are all being brought to the same layout at the same time, so this file should match. The style shows in what I'm producing. Continuations align under the first argument when it fits. Otherwise the call breaks right after the opening parenthesis and every argument is indented one level. Function bodies always get braces on their own lines. In the fixture, a long initializer breaks before the "=". That all points to the project's formatter configuration, probably run over the affected files. I'd rather rerun the formatter than hand-tune each wrap, so later runs don't fight manual choices.

The alternative the code seems to suggest is to leave the long SQL lists alone, or to gather the fragments into one multi-line literal for readability. I'm rejecting that. Joining fragments would change what query() receives. The tests compare the composed statement, built as a QStringList joined with newlines, against what the form uses. Each fragment has to stay a separate element with identical text, including odd spacing like "=:cia_codigo" next to "= :cia_codigo". So I only move line breaks between list elements and never inside a literal. The setGrid rows keep their field names, captions, flags and widths, in the same order. Only the call breaks after "grid," and the rows shift left.

Edge cases are limited to whitespace inside string literals and a few easy-to-miss details. The accented "Código" caption must survive byte for byte. The lookup's argument order stays loc_descripcion, LOC_CODIGO, qrylocalidades, LOC_CODIGO, LOC_DESCRIPCION. The key field list for setUpdateTable still reads cia_codigo, div_codigo, loc_codigo, ano, mes. Nothing in the OnBeforePost lambda, the addOnNewRecord handler or FormCreate changes in meaning.

The companion files need the same treatment, which is already underway. In the sales form the same query and setUpdateTable calls get rewrapped. In the test, the fila helper's .arg chain goes one call per line, and the QStringList literals become one element per line. In the fixture, kMaestros breaks before its "=". One very long group_concat literal in the test can't be split without changing it, so it stays long on its own line. Other screens probably still need a look before the formatter check can be enforced project-wide.

For testing, the existing suite is the right guard, with no new assertions. preparationProposesSalesCash should still report 700/0/0/0/700, 0/0/0/0/0 and 20/10/30/40/100 for the three locations. It should still show three grid records, with "Santiago Centro" as the looked-up description and "Total" in header column 6. Most importantly, the comparison of the composed venta and grilla statements must still match. That pins down that no fragment was altered, merged or reordered while I rewrapped it.